When a grid cell holds a value that is out of bounds, or a row cannot be put into editing, the refusal currently travels as an exception thrown out of the delegate's event handling. Qt does not support exceptions leaving its event handlers, so this only works because the application object catches them, and the rest of the handler is cut off. I want these refusals shown in the usual error box from inside the grid. The refused keystroke or click should be swallowed, and the editor should always get the focus back with its text selected. No exception should escape an event handler.

Today `GridDelegate::Refuse` is `[[noreturn]]`: it selects the line edit's text and throws `std::runtime_error(kValueOutOfBounds)`. Every caller relies on that throw to stop what it is doing. The Return/Enter branch of `eventFilter` never reaches `commitData` because of the throw. The arrow and page keys never reach `break`. In the focus-out branch, leaving the grid with refused text throws before the `QTimer::singleShot` that hands the focus back is ever queued. The key press that starts an edit calls `model->BeginEdit` unguarded, so whatever that throws also leaves the filter. The message only reaches the user because something above `notify()` catches it. The test application records exceptions exactly that way.

That design is the problem. Unwinding through Qt's event dispatch is not supported, and it hides control flow. Each branch's real behaviour depends on an exception that may or may not be caught somewhere upstream. It also has an actual gap: when focus leaves the grid, the error surfaces but the editor never takes the focus back, because the timer is never set up.

So `Refuse` becomes an ordinary function. It gives the editor the focus back and selects its text, which I am pulling into a local `TakeFocusBack` helper, and then calls `ShowErrorBox(kValueOutOfBounds)`. Each key-press caller that used to depend on the throw now returns `true` explicitly, so the refused key is consumed. For Return/Enter this means no commit and no close. For the navigation keys it means the view does not move the current cell. For `BeginEdit` I wrap the call in `RunShowingErrors`. If it reports failure, the keystroke is eaten, because a row that cannot enter editing should not receive typed text. I could have wrapped the whole filter in one catch instead, but then every branch would still be exception-driven and the return value would be guessed at the top. Handling each refusal where it happens keeps the return value honest.

The focus-out path needs care. A click elsewhere in the grid is refused where it arrives, through `RefuseOpenEditor`, so here I only show the box when focus has gone outside `grid_`. In both cases the deferred focus return must still run, and it should use `TakeFocusBack` so the text is selected again and can be typed over. `RefuseOpenEditor` now returns whether it refused, which makes `HoldsRefusedText` redundant. The views that checked it before refusing a click probably need switching to the return value. Popups, `ActiveWindowFocusReason` and the error box window itself must still keep the editor open, as now.

Some shared pieces move out as well. The ancestor walk `Within` and the style propagation `UseStyle` are needed beyond this file, so I will use `IsWithin` and `UseStyleThroughout` from `GridWidgets`, and `<stdexcept>` goes. The drop-down button border should use the common `kGridFrameColor` rather than a private colour. The header has to lose `[[noreturn]]` and `HoldsRefusedText`, and update the comment on `RefuseOpenEditor`.

Tests should treat any exception reaching `notify()` as a failure and record what the error box shows separately. They should pin down several cases. Pressing Return on an out-of-bounds value shows "Value out of bounds" once, keeps the editor open with its text selected, and commits nothing. An arrow key with refused text leaves the current cell where it is. Moving focus out of the grid shows the error and the editor regains focus afterwards. Clicking another cell in the grid shows the error once, not twice. Typing into a row whose `BeginEdit` fails shows that error and leaves the cell's text unchanged.